The misc-code search dialog always shows its field label and column headings ("Description", "Code") in Thai, even to users who work in English. The other search dialogs are being made bilingual, and this one should likewise show English captions when the user's language is English.

The TFrSearchMisc constructor sets Label3 and the two DgSearch column headings, Description and Code, through ThaiText with Thai literals only. Whatever language the user has chosen, the screen stays in Thai. The same work is under way across the sibling search forms: company bank, product memo, customer POS header, salesman, and the work-order preview. They now call UserText with a Thai and an English string side by side, so I follow that pattern here rather than inventing a lookup table or translation files. Keeping both strings at the call site matches the neighbours and is easy to review.

There are three captions. I pair "รายละเอียด" with "Description", which serves both the label and the first column, and "รหัส" with "Code". The form sets no window title, so there is nothing to translate there. The SQL, field names and widths stay as they are. A check should open the dialog under each language setting and confirm that the label and both column headers switch while the search results don't change.